The drawer controller hands its own changes (a drawer opening or closing, a hold that runs too long) back to the caller as a list from advance_to. The session then has to turn those into trace lines and violations itself, interleaving them by hand with port reads and writes. We want to add outputs such as a waveform file alongside the text trace, and this makes that awkward. The controller should deliver its changes to whatever is listening for the run's events, and its tests should be updated to check the same timing table through that path.

Today DrawerController::advance_to(now) returns a vector of ControllerEvent, each with a time, a kind and a drawer number. The test in this file drives the controller step by step, collects that vector after every advance and after every write, and compares the flattened tuples of (ms, ControllerEvent::Kind, drawer) against each table row. The Session does the same thing in production: catch_up runs the controller and trace_controller_event formats what came back, and note_before_effects exists only to get a write's trace line ahead of the drawer it opens at once.

The controller now moves under a machine directory and takes an event sink in its constructor. It pushes typed event bodies into that sink instead of returning them. A drawer change becomes an ev::Drawer with a drawer number and an open flag, and a hold that runs too long becomes an ev::Violation carrying text. One ordered stream can then feed the text trace, the VCD writer and the violation list, and the port emulator no longer has to interleave things by hand. I could keep the return value and add a sink on top, but that leaves two paths to keep in sync, and the Session would still own the ordering logic I am trying to remove.

In the test, I construct the controller with a RecordingSink and keep advancing as before. The explicit advance after a write stays, so anything the write triggers at once is flushed. Then I map the sink's recorded events back into the table's shape. ControllerEvent::Kind is gone, so the test defines its own small Kind enum (DrawerOpened, DrawerClosed, HoldTooLong) and a Seen alias, and changes_of does the translation. The existing rows keep their meaning and only the kind's spelling changes. Other event bodies the sink might receive are skipped.

The awkward part is the violation. It has no drawer field, only text, so changes_of reads the drawer digit at position 7 of the text. That relies on the message starting with seven characters before the number, probably "drawer " followed by the digit. It is brittle, and I should check it against the exact wording the controller emits. If the wording changes, .at(7) either throws or yields a wrong number, and either way the test fails loudly rather than passing silently, which I can accept.

ControllerConfig seems to have gained fields beyond the four positional ones, and defaults now come from shared constants. The positional initialisers would break or become unreadable, so I switch to designated initialisers that name only the field that differs: close_after_ns for kCloses, status_base for kBase, open_after_ns = 0 for kInstant. This assumes the remaining defaults still match what the old literals spelled out: base 0x00, open after 50 ms, no close, and a 500 ms hold. I should confirm that against the defaults header. The unused-ports test also needs a sink now, even though it expects no events.

The test should pin down that the recorded order and timestamps, to the millisecond, match the table exactly, including changes that fire at the same instant as a write. It should also check that the final status read is unchanged, and that ports 0x483 and 0x484 still read 0xff and ignore writes.